The command-line tool cannot give a port number to a specific device or take that assignment away. Today that is only possible in the window's Port Numbers dialog, which makes scripting awkward when a COM number resolves to nothing useful. The tool should offer "pin COMn PATH" and "unpin COMn". Bad colour arguments should say which value is wrong and what range it has, and plain "RRGGBB" without the "#" should be accepted.

The options header lists the commands in CtlOptions::Command, and today there is no pin or unpin. I add both, and I reuse the existing fields instead of adding new ones. value holds the port number and file holds the device path for pin. I update the field comments so that this double use is documented. The parser's command table needs entries for both commands, and main needs to dispatch them before a port is resolved, since pinning does not talk to the module. After a failed port resolution that is not a bad name, the error should point users toward list, pin or --port.

ParseColour currently returns std::optional<Rgb>, so every failure collapses into one generic message. I change it to return std::variant<Rgb, QString>. The message then names the bad channel ("red level 300 …") or explains the accepted forms, and the hex pattern takes an optional "#". The color case wraps the reason with "color: ". Tests should cover "ff8800" and "#ff8800" giving the same Rgb, an out-of-range green naming green, a wrong word count, and pin or unpin with a missing or malformed COMn.